A filter that tests whether a text field contains a constant string (INSTRING, negated or not, maybe on an upper-cased field) is always evaluated record by record. It should run on the server instead, with exactly the same results, so that such views do not read and test every record.

Today the header offers word searches and range conditions for the server, but nothing for a plain "contains". For a field as stored, or one with a folded copy, strpos on the column is enough. The hard case is an upper-cased field that has no folded copy. I could call the server's upper() on the column, but its result depends on the server's locale, and this layer's rule is that folding follows the program's own upperCase whatever the locale. So I declare caseBlindPattern. It builds a server regex in which each character of the searched text matches itself and every character that our upperCaseChar maps to it. The text is written only as code-point escapes, so nothing in it acts as regex syntax.

Edge cases: if a character of the text is not its own upper case, no upper-cased field can hold it, so the function returns nullopt and the evaluator decides. The text must also be something the server accepts as is, which sendableText checks: valid UTF-8 with no zero byte. I also declare that check here because the view's condition builder needs it for the strpos forms too. Tests should pin down 'S' matching the long s, a lowercase text giving nullopt, and invalid UTF-8 being refused.